In the port selection dialog, a reader currently attached through its virtual COM port cannot be switched back to keyboard (HID) mode. The dialog needs an HID mode action that does this. Afterwards the reader should leave the port list, so the remembered port name should be dropped.

The dialog already handles the opposite direction. A neighbouring test checks that the virtual COM button switches a keyboard reader over and forgets its name. I want the mirror case: a serial entry such as "/dev/ttyACM0 [Zem Virtual COM]" is stored as Port/Name and chosen in the list, and the HID mode button should be enabled for it. Clicking it should open the port at 19200 with a 100 timeout, set the USB interface to 1, reset the reader, and close the handle. I should model this on the existing virtual COM path rather than add a separate route, so the open/configure/reset/close order stays the same.

After the reset the device re-enumerates as a keyboard and the serial entry goes away, so keeping the stored name would only point at a port that no longer exists. The selection's current name should therefore be cleared. The test pins down the exact FakeReaderLink call log and the empty name afterwards. I still need to check how the button is enabled when the chosen entry is not a Zem virtual COM port.